When a stream attached to a heat exchanger gives no temperature, the exchanger is still designed as if that stream were at 0 DEG F. Nothing tells the user which stream caused it, and a real temperature of 0 DEG F may not be read as a value at all. The same gap affects stream pressures and the utility and steam states read from the block. I want a missing or unusable stream temperature named by stream. The item should not be sized unless the user has given enough, such as a duty with LMTD and F, or a UA, to size it without the stream ends.

Today `hx_stp_get_stream_info` reads flow, pressure and temperature for each stream end through `lib_get_and_adjust` or `lib_get_and_adjust_api`, and it ignores what they return. If a stream has no temperature, `end.temperature` keeps whatever it held. Later steps then work with it as if it were a real 0 DEG F, and nobody is told. The comments I am adding suggest the old reader also cannot tell a stored 0 from an absent value. `BlockNumber` and the hot-utility block reads use the same reader, so they have the same blur. `hx_stp_get_stream_data` just returns the result of each model's stream reader, so there is no point where all the streams can be looked at together.

I will read pressure and temperature with `lib_read_value` and `lib_read_value_api`. These give back a `Found` result, so I can tell `kValue` apart from absent or refused. Flow stays on the old reader. The stream-object branch and the database branch now both fall through to one check. If the temperature did not come back as `kValue`, I record the stream name in `streams_without_temperature`. I skip empty names, utility markers and the "none" marker, because a utility side is not expected to have a stream temperature. `BlockNumber` returns the value only when it is `kValue` and 0.0 otherwise. The hot-utility loop takes its fallback whenever the read is anything other than `kValue`, which also covers a refused state.

I could raise an error right inside `hx_stp_get_stream_info`, but that function is called once per stream pair and does not know whether the design can do without temperatures. So I change the dispatch to store the model's result, then call a new `CheckStreamTemperatures(model_type, temperatures_needed)` after the switch. That way the named stream comes first, before any side check reports its own, less clear, symptom. The list is cleared at the start of each dispatch. The unknown-model branch still returns 0 right away.

The check allows sizing without temperatures only in one case: the caller says temperatures are not needed, the model is `HX_MODEL_HOT_COLD`, the item is not an air cooler, the duty is positive, and either LMTD is positive with F in (0, 1] or UA is positive. In that case each stream is added as a warning using `kMsgStreamTemperatureMissingGiven`, `sized_without_temperatures` is set, and the check returns 1. In every other case each stream becomes an error using `kErrStreamTemperatureMissing` and the result is 0. Stream names go through `NamePrefixForMessage`, and `IsMember` stops the same text from being added twice.

Other pieces still need work. The class declaration needs the new parameter, `streams_without_temperature`, `sized_without_temperatures` and the check method. Every caller of `hx_stp_get_stream_data` needs to decide what to pass for `temperatures_needed`. The code that works out F and LMTD probably has to honour `sized_without_temperatures` so it does not compute them from the streams. The writer already keeps a stored UA when none was worked out, which fits with this.

Tests should cover these cases:
- A stream holding exactly 0 DEG F is read as a value and is not flagged.
- A stream with no temperature and no given duty gives an error naming it, and the dispatch returns 0.
- The same stream with duty, LMTD and F of 1.0, or with UA, gives a warning instead and sizing goes on.
- F above 1, an air cooler item, or `temperatures_needed` set to true still gives the error.
- Utility and "none" ends are never flagged.
- A second pass does not repeat the message.
- A refused block state on the hot-utility path takes its fallback.